Several exercise windows each build their own "Listo"/"Cancelar" button row under the answer and wire "Cancelar" to leave the exercise, all by hand. The copies could drift apart in captions, order or cancel behaviour. Every exercise window should build and wire this row the same way.

Right now frmextension's constructor makes an QHBoxLayout, creates m_listo and m_cancelar as Usc buttons captioned "Listo" and "Cancelar", adds them to the row and adds the row to zonaRespuesta(). Then it connects Click on m_cancelar to Cancela(). frmParidad does the same thing line for line. VentanaDerivada does it too, with a "Borrar" button between the two. I'll move this into a protected helper on VentanaEjercicio, agregaListoCancelar. It takes the two button pointers by reference, fills them in, adds the row to m_zonaRespuesta and connects Cancelar to Cancela().

The helper returns the row so VentanaDerivada can still put m_otro between the two buttons with insertWidget(1, ...). That keeps the order Listo, Borrar, Cancelar. It is better than adding a flag or an extra-buttons parameter. Wiring Listo stays with each window, because what Listo does differs per window. Once the helper makes the connection, each caller's own Cancelar connection has to be dropped, or Cancela() would run twice. QHBoxLayout and Usc need forward declarations in the header. The QHBoxLayout include in frmParidad looks unused now and can go. A test should check that each window shows its buttons in the right order and that Cancelar calls Cancela() exactly once.